The emboss and cosine shadow rules build their decay step from a stored decay value. This works only while the stored value is declared above the step, so reordering members would silently break shading. The rules should seed the step directly, with identical output.

Today EmbossRule keeps a plain `decay` member, set to `a` in the constructor. The `grow` DecayStep is then built by a default member initializer, `grow{-decay}`. That gives the right result only because members are initialised in declaration order and `decay` happens to sit above `grow`. If a later edit moves `grow` up or regroups the fields, `grow` reads an uninitialised double and the shadow falloff becomes garbage, with no compile error. `decay` also seems to serve no other purpose than to feed `grow`, though I still need to check for other uses before removing it. CosRule has the same pattern and should get the same fix.

I'm dropping the member and building `grow(-a)` in the constructor's init list instead. Reordering the declarations wouldn't help, because the dependency would still be implicit. Keeping `decay` and adding a comment would leave a redundant copy of the value that could drift from `grow`. After the change `grow` is still seeded with the negated decay, so rendering should not change. A test should run both rules with a fixed darkness and decay and check that the shadow pixels match today's output.